The JPEG tests in this file drive libjpeg by hand to build their input. They declare the compressor, set the error manager, point it at a memory destination, write scanlines and free the buffer themselves. Meanwhile a shared test helper already exists for encoding JPEGs. The tests should build their pictures through that shared helper like the other graphics tests, so there is one place that talks to libjpeg. The helper can't yet ask for restart markers, which these tests rely on. The pictures must keep their busy content so stuffed 0xFF bytes still appear in the entropy-coded data.

Today `encodeJpeg` sets up a `jpeg_compress_struct` itself. It uses `jpeg_mem_dest`, quality 95, optional `jpeg_simple_progression` and `restart_in_rows`, and fills each RGB row with `(x * 7919 + y * 104729) % 251`, where x runs over the interleaved bytes. It then copies the output into a vector and `std::free`s the libjpeg buffer. This is the only reason the file includes `jpeglib.h`, with its order-sensitive `cstddef`/`cstdio` preamble, and `cstdlib`. The shared `EncodedJpeg` helper already covers width, height, progressive, quality and a per-pixel callback. It has no restart setting, though, and the tests that look at restart markers need one.

So I'm giving `EncodedJpeg` a `restartRows` field that defaults to 0, which writes no markers. It is copied into `info.restart_in_rows` before `jpeg_start_compress`, so every existing user keeps its output unchanged. The other choice is to keep the hand-rolled encoder just because of restarts, but that leaves two libjpeg call sites to keep in step. Adding one field is cheaper.

The pixel function has to reproduce the same busy pattern. The old loop indexed interleaved bytes, so the byte at channel c of pixel x had index `x * 3 + c`. The callback computes each of the three channels from that index and leaves the fourth zero. One thing to keep in mind: the old rows were fed as plain JCS_RGB, and the helper may set sampling factors or colour handling differently, for example forcing 1×1 on the non-first components. The bytes probably won't match the old encoder exactly. The tests should only depend on structure: stuffed 0xFF bytes present, restart markers where requested, progressive scans when asked. They shouldn't depend on exact bytes. Once this is done, the libjpeg includes and `cstdlib` go away, and `array` comes in for the pixel value.